When a listing, search, film or series page is refused as hostile, the command prints the same empty JSON it prints for a page that really has nothing on it. Nothing tells the user, or a script calling the tool, that the result was withheld rather than empty. I want each of these commands to give a short, readable explanation on stderr when that happens, and nothing extra otherwise. The JSON on stdout should stay exactly as it is, so scripts that parse it keep working.

Right now `listingCommand`, `searchCommand`, `filmCommand` and `seriesCommand` call the scrapers through their plain forms: `fetchListingPage`, `searchTitles`, `scrapeFilmInfo`/`scrapeFilmSources` and `scrapeSeriesInfo`/`scrapeSeriesSources`. The scrapers now refuse a hostile page by returning empty: `parseFilmInfo` resets the detail and returns false when `castNames` flags the block, and `parseFilmSources` clears the sources when the regex walk is cut. They also offer overloads that take a `std::string& reason`. These empty it on success or set it to `hostilePageReason()` on refusal. The plain forms just throw that reason away. That is the whole cause: the information exists, and the command layer never asks for it.

So each command should call the reason-taking overload and pass the result to one small helper that writes to stderr only when the reason is non-empty. It has to be stderr, because stdout carries the JSON that callers parse, and a prose line there would break them. I also convert the text with `gbkToUtf8` before printing. The reason string probably uses the same codepage as the scraped pages, and the terminal wants UTF-8, so the commands file needs the codepage header. The film and series overloads are visible. I still need to confirm that `fetchListingPage` and `searchTitles` have matching reason-taking overloads, and add them where they are missing.

Film and series each make two scrapes, info and sources, and either can be refused. Printing both would usually give the same line twice. I print the info reason if there is one, and otherwise the sources reason. The existing exit-code logic in `printDetail` is left alone: a page refused by both scrapes has `found` false and no sources, so it already falls through to `kEmpty`. The explanation is the only thing that is new.

A test should run each of the four commands on a page built to trip the hostile checks. It should check that stdout is still the usual empty JSON, that the exit code is unchanged, and that stderr holds exactly one readable line. It should also check that an ordinary page, or a page that really is empty, leaves stderr blank. For film and series there should be a case where both scrapes are refused, to pin down that only one line appears, and a case where only the sources block is refused, to show that its reason is used when info succeeds.